Range.PrintOut to a file sometimes produces the wrong output right after the sheet's page set-up has been changed. The first print after the change can come out as one page per cell instead of the block laid out by its page set-up. Printing a block should always follow the sheet's current page set-up, even on the first print after a change, so that scripts get the printout they expect.

PrintOut looks up the sheet through sheetOf inside the book's with callback, takes the block with getCellRangeByPosition and puts it in job.selection. printToPostScript then has the office export that selection as PDF, and Ghostscript turns it into PostScript. When the page set-up has just changed, the office probably has not laid the sheet out again before the export. The first export then splits the block one page per cell, and later exports come out right. The fix is to make the office repaginate before the selection is handed over. The sheet's XSheetPageBreak interface does this as a side effect: getColumnPageBreaks and getRowPageBreaks need current page breaks, so calling both and discarding the results makes the office lay the sheet out again. This is cheaper and more targeted than saving or reloading the document. I query the interface with UNO_QUERY_THROW so a failure shows instead of being skipped. I also keep the sheet reference in a local and reuse it for the range, so it is looked up only once.

A test should change the sheet's page set-up and then at once print a block of several cells to a file. It should check that the result has the expected number of pages, and not one page per cell. A second print with no change in between should give the same output.